When the download link stalls, the transfer rate line freezes at its last speed and time left, because it only refreshes when a block arrives. The line should keep updating during a stall, so users see the speed fall and are not misled by a stale figure.

Today `GameDownloadProgressCalback` is the only thing that feeds `rate_` and redraws the label. On every block it calls `rate_.update(downloaded_bytes, now)`, and then, at most once per 250 ms, it sets `rateShown_` and calls `showTransferRate()`. When no bytes arrive, that callback never runs, so nothing recomputes or redraws the line. A periodic QTimer owned by the form fixes this. It fires every 500 ms while a flow runs and recomputes from the current `downloaded_bytes`. I start it in `runFlow` after `rate_.begin` and stop it in the same `HideRate` guard that hides the label, so every exit path stops it.

To keep the update-and-show step in one place, `showTransferRate` takes `now` and does both `rate_.update` and `rateShown_`. The callback keeps its 250 ms throttle, and the header comment has to change to match the new signature. Updates are no longer fed per block, only when the line is shown. That should be fine if `TransferRate` measures the byte delta over elapsed time, but I need to check that. The timer runs in the event loop, which the download pumps through `processEvents`, so it fires only while that pumping goes on. Tests should check that the rate falls when the clock advances with no new bytes, and that the timer is stopped after the flow ends.